The end-to-end decoder benchmark reports MB/s, a multiple of real time and peak RSS for each recording length, but gives nothing to compare the MB/s figure with. Without a reference I cannot tell whether a decode is close to what the machine can do or still far from it, and a figure from another day or machine does not help. I want each row to also show how fast the same file reads from the page cache, measured in the same run, and what share of the decode time that read takes. I also want the default longer length raised from 40 to 60 minutes.

Today the benchmark writes a recording for each requested length, defaulting to 10 and 40 minutes. It runs the decoder kRuns times (three) in fresh directories and keeps the best wall time and the largest peak RSS. It then prints signal length, file size, block count, decode seconds, MB/s, the real-time multiple and peak RSS. The MB/s number floats free. The decoding core is moving to a batch scanner with per-processor kernels, so decode speed should approach I/O speed. What I need in the same row is the ceiling: a plain read of the same bytes.

I will time that ceiling in the same run instead of hardcoding a constant or taking it from another tool. The figure depends on the machine, the kernel and the cache. I put it right after the recording is written and before the decodes. The file was just written, so it is almost certainly in the page cache, and that matches what the decoder sees on its later runs. The read uses open and read with a static 64 KiB buffer and discards the data. I keep the best of kRuns reads, as for the decode, so both columns are measured the same way. A stdio or ifstream read would add its own buffering and overhead. Mapping the file would not count the copy that the decoder pays for when it reads.

On failure: if open fails or read returns a negative value, the helper returns a negative number and stops. A zero-length file would give a time near zero. The caller treats readSeconds <= 0 as an error, prints "cannot read … back" to stderr and increments failures, so the exit status becomes 1. That matches the header's promise that a recording which cannot be handled counts as failure. The check comes after the decode loop and after the !decoded continue. A decode failure is therefore still reported as such and is not hidden by a read error. I also have to take the read before the recording is removed, which happens right after the decode runs.

The output gains two columns, "read MB/s" and "share". I print share as 100 * readSeconds / best, the percentage of the decode time that a bare read would take. It reads as how close the decoder is to the ceiling. MB/s used to recompute samples / 1e6 in several places, so I pull it into one megabytes value and use it for the decode rate, the file-size column and the read rate. The header printf and the row printf must keep their widths aligned. The header comment needs updating for the new column and for the new default of 10 and 60 minutes. Sixty minutes gives a file large enough that the cached read takes a measurable time rather than noise.

One edge case: the read happens once per length, even when a later decode fails. That costs little. It is also why the read check sits after the decode outcome, not before it.

To test this, I would run the bench with a short length and check that the header and row columns line up. Read MB/s should exceed decode MB/s, so share should stay below 100%. Making the recording unreadable should give exit status 1 along with the stderr message. With no arguments the defaults should be 10 and 60 minutes.